The offline renderer reports peak and RMS-style levels for the input and output, but nothing on perceived loudness. People comparing a processed file with its source want integrated loudness for both sides. When history is kept for a picture or plot, they also want a short-term loudness curve. Level meters alone do not tell whether the processing made the material louder or quieter to the ear.

Right now renderOffline reads each block from the source and zero-pads past fromInput. It feeds the real input samples into result.input, and into the history when keepHistory is set. It then processes the block and feeds the part after the latency-dropped samples into result.output, the history, and the writer. Only LevelMeter-style statistics and per-block history exist, so loudness has to be measured in the same loop. I'll create one loudness meter for the input and one for the output, sized to source.numChannels and source.sampleRate. Each is told whether to keep a short-term history, driven by settings.keepHistory. Each meter gets exactly the same sample range as its level meter: 0..fromInput for the input, so the padding doesn't dilute the reading, and skipped..length for the output, so latency-compensation samples are excluded.

After the loop I store the integrated results in new RenderResult fields. When history is kept, I hand both short-term series to RenderHistory through a setter that moves the vectors in. Measuring at the end of the whole render, rather than per block, suits integrated loudness, which needs the full gated signal. A test should check that silence, or a very short file, doesn't produce nonsense. It should also check that a unity pass-through gives matching input and output loudness when latency is compensated. The summary printing probably needs to show the new values.